After a storm of presence changes, the tail of the storm is held back by the byte-rate gate meant for trickles. When the last doubling round falls late in the storm, the few remaining changes stay unsent far too long. They should go out once the list goes quiet.

Today the pacer treats a quiet period as the end of a storm only if the list has changed by an eighth of what it held at the last round (kEndOfStormShare is 8). But doubling rounds can land anywhere in a storm. If the last one comes at about nine tenths of it, the rest is less than an eighth. It then falls to the trickle rule and waits for the last round's bytes at BytesPerSecond, which for a big list is long. I will lower the share to a 64th rather than add a new rule. That keeps one threshold. It still lets a lone change on a big list wait for the gate, so a trickle does not resend the whole list each time.

The header comment needs the new share and the reason for it. The test uses a list of 80. It should pin that 2 changes (past a 64th) go out as soon as the list is quiet. It should also pin that 1 change (below a 64th) still waits, 760ms in that case, for the gate.